The macro editor lets a user save a new macro even when the connected keyboard's macro directory is already full. For keyboards of this feature family the device holds 100 macros, so a 101st is stored locally and then either fails or misbehaves on upload. Saving should be refused up front with a message in the current language (English or Chinese) that states the limit. Nothing should be stored or uploaded.

Today the save path in the macro editor dialog checks the name. An empty name produces a localized message, leaves the editor unsaved, triggers no upload and stores nothing. There is no check against how many macros the keyboard can hold, so with 100 macros already in the database a new one goes straight through to insertion and upload. I want a capacity check that runs next to the name check, before InsertMacro and before any upload. Its message should come from one shared place, so that the dialog and the test both produce the same wording for a given reason, feature family and language. I'll put that in a window_rules macro-capacity module. It exposes MacroCapacityMessage taking a MacroCapacity reason such as TooManyMacros, a family value (3 here) and a language. Whether the dialog should count the stored rows or ask the device probably needs a look at how the controller tracks the directory.

The test seeds 100 macros through controller->Database(). Then, for both English and Chinese, it opens a new editor, types a name and clicks Save. It pumps until a message appears and checks that the message equals MacroCapacityMessage's output and contains "100". It also confirms that IsSaved is false, that uploads is zero, and that exactly 100 macros remain stored. The 100 limit is the boundary, and exactly the 101st save must fail. Editing an existing macro at full capacity probably should still be allowed, but that still needs checking against how Open(0) treats a new macro.